The OpenFX effect cannot take a mask. In hosts that offer the general context there should be a Mask clip that limits where the rain is applied. A connected mask that has no image at some frame, for example a shorter clip, should count as transparent instead of failing the render. A single-channel alpha mask should be readable. The output should also allow blending with the source in premultiplied form when the host stores images that way, so that mix and mask composite correctly.

Today the image bridge's Image constructor throws a Failure whenever clipGetImage returns no image. That is right for Source and Output, but wrong for a mask clip that is connected and has nothing at this time. I'll give the constructor an optional flag. With it set, a missing image leaves props_ null and none() reports it. The destructor then has to skip clipReleaseImage. Gather accepts only RGBA or RGB, and it always unpremultiplies premultiplied colour. A mask that arrives as Alpha needs a path that returns grey at its own level. The session's blend wants to combine source and rendered pixels in the form the output stores. So Gather takes a premultiplied choice: it copies as is when the image already matches, and otherwise converts either way. Premultiply lets packed straight pixels be converted. Scatter gets an as_stored flag so it does not premultiply a second time.

All the new parameters default to false, so existing callers keep today's behaviour. Describe still needs a look so that it accepts Alpha components. In Instance, the Mask clip handle exists only in the general context. Tests should cover a connected mask with no image at a frame, an Alpha-only mask, Gather in both premultiplication modes against both kinds of stored image, and Scatter with as_stored on a premultiplied output.